The JSON scanner lives inside the shell's core, in namespace shell::json_scan, and it formats its errors with fmt. Other parts of the codebase can't reuse it without pulling in shell code. It should move to the platform layer as a general, dependency-light JSON reader. The shell's option parsing and bridge messaging should keep working exactly as before.

The scanner reads JSON without copying. It gives back Value records that hold a type and a string_view into the source text, and it has members, parse_value, decode_string, describe and byte_array. Only the fmt dependency and the shell namespace tie it to the shell. I am moving it under the platform json directory as platform::json::scan. I am replacing its fmt::format calls with std::string concatenation and std::to_string, so the platform library does not need fmt. The messages have to keep the same wording, such as "at position", "trailing characters at position", and "invalid value: integer `…`, expected u8". Tests or callers may compare these messages.

In this header, OptionArgs swaps its include for the platform one and respells find, type_error and the members_ vector with the new qualified names. Its behaviour does not change. The bridge files, byte_refs and the page-message parser, need the same respelling. Any other json_scan users in the project still need a search. I am spelling the namespace out in full rather than adding a shell-level alias, so it is clear where the type comes from. Tests should pin the exact error strings, including positions, and show that byte_array still rejects a value above 255.